The chat session core reaches straight into the main window for everything about logging in. It sets the login caption, the running state and the wait cursor, runs the server-setup dialog, and sends the greeting and farewell through the window. The setup dialog pops up in the middle of a log-in that is still marked busy. The greeting is pushed through the user's own input box, switching the page and replacing whatever they had typed. The session should report its progress and leave the window to react. Setup should happen after the failed attempt ends, and public lines should go out without touching the input.

Today ChatSession is built with both a SessionHost and a ChatView. It calls the view directly. ToggleLogin calls m_view.setLoginRunning(true), and a scope guard later sets it false. logIn calls m_view.runConnectDialog() when ReadFirstTime() holds, and that happens while m_loggingIn (formerly FBusy) is still true. The window's runConnectDialog just executes ConnectDialog modally. Its sendAsPublicMessage selects page 0, puts the text into Panel4 and clicks Button2, so the greeting goes through the user's input. openConversation returns a bool that the caller uses to learn whether a page was newly opened. The window also keeps a setLoginCaption that only forwards to ToolBar1.

The root problem is the dependency direction. Because the session owns a view reference, a modal dialog and the input pane are driven from inside the log-in state machine. So I am removing ChatView from ChatSession entirely. The session will emit loginRunningChanged, loginCaptionChanged, waitingChanged, serverSetupNeeded and settled. Greetings and farewells will go through a new SessionHost::sendPublicLine, which the client core implements. I considered keeping a narrower view interface, but signals let the window, and a test, subscribe without the session knowing who listens.

In the window, a new connectSession gathers these connections. It also takes the existing settled→closeWhenSettled hookup out of connectControls, and wires Panel4's importanceChanged to ChatClient::setMarkImportant. The caption signal goes straight to MainToolBar::setLoginCaption, so the forwarding method goes away. serverSetupNeeded is connected as a queued connection to setUpServerThenLogIn, which means the dialog runs only after the attempt that found no server has unwound and settled. If the user confirms, I start the log-in again through Button1Click, which is probably the login button's handler and worth checking. There is one edge case. Setup may be requested again while the dialog is still up, for example through an auto-login timer. The handler therefore skips when ConnectDialog is already visible.

openConversation becomes void. The window asks PageControl1 to open the page and, only when a page was actually created, tells the client via conversationOpened(partner). The client no longer needs a return value, and the ChatView interface and its header change to match. TConnectDialog's forward declaration moves into the kovrel namespace. I still need to check the client core for the session constructor call, the sendPublicLine implementation and the conversationOpened entry point.

The fake view in the tests changes to match. An attach helper subscribes to the session's signals to record captions and running states, and counts setupRequests in place of dialog runs. Its openConversation calls conversationOpened only for a partner not yet opened. The tests should pin several things down. The running flag must go true then false around every attempt, including failures. The caption sequence must be recorded. A first-time log-in must request setup once and not block inside the attempt. Greetings must reach the wire through the host rather than the view. Reopening an already open conversation must not notify the client twice.